Importing a Tally XML master file gets pathologically slow when elements are nested deeply. A file with thousands of LEDGER elements opened inside one another, instead of closed one after another, takes minutes and gigabytes of memory to import, while the same ledgers side by side import quickly. Nesting should cost no more than the flat layout. The results must not change: a value is still all the text inside its element, nested elements' text included, and the import still ends with "Done". Real exports can be large, and a hung import looks like a crash.

Today the import keeps, for each element still open, the text collected inside it, and every character read is added again to the text of every open element. With one element open that is cheap. With ten thousand ledgers nested, each character is copied into thousands of buffers, so time and memory grow with depth times length. That is why the nested file takes minutes and gigabytes while the flat one with the same content does not.

Every open element's text is a suffix of one stream: everything read since that element opened. So I plan to keep a single running buffer of character data and record, for each open element, the buffer's length when it opened. When the element closes, its value is the part of the buffer from that offset on, and each character is appended exactly once. I considered capping the nesting depth or refusing such files, but that turns away files that are well formed and still makes the importer choose a limit. Copying only for the fields the import reads, such as PARENT, is narrower but keeps the same quadratic shape for any field that holds deep children.

Semantics have to hold across the rewrite. A value spans nested children's text, so "  Sundry <X>Debtors</X>  " must still read as Sundry Debtors once trimmed and map to the same group as before. An outer ledger's PARENT, read before thousands of nested ledgers open, must stay with that outer ledger even though it only closes at the very end of the file. The buffer can probably be cut back when the outermost element closes, so long files don't keep all their text.

The test builds the same content twice from a UTF-16 file: ten thousand LEDGER elements with an ADDRESS each, once closed in turn and once left open until a run of closing tags. An Outermost ledger with PARENT " Sundry Creditors " and an Innermost one whose PARENT has a nested X element frame them. Each run must give only the "Done" prompt and create exactly two accounts above AccountID 5. The first of these must read "Outermost|26", and the query for Innermost's group must give 27. Ledgers without a PARENT must add nothing.

For speed I'd rather not assert an absolute time, since build machines vary a lot. The test times both imports with QElapsedTimer and requires the nested one to take no more than four times the flat one plus 3000 ms, which is loose enough for noise and far below the minutes the current behaviour costs. It returns early if the flat run already failed so the timing message isn't misleading. It reports both times when the bound fails.